Several source files in the mesh library each carry their own private copy of the same printf-style helper that builds an error message into a string, and one file builds its message by hand with two snprintf calls instead. Those copies can drift apart and every new file is tempted to paste another one. The wanted outcome is a single shared way to format exception messages that all of these sites use, with the thrown exceptions and their message text unchanged for callers.

In this file an anonymous-namespace template `format` measures the output with `snprintf(nullptr, 0, ...)`, sizes a `std::string` to that length (or zero if the length is not positive), and formats into it. It is used only to build the `mException` messages in `KORA_Util::import` and `KORA_Util::ex_port`: the unknown-extension messages, the ".sms" export-not-done message, and the cannot-open and cannot-write messages for ".msh". The mMesh, mSMS and msh-reader sources hold identical copies, and `setMappingFile` repeats the same two-call pattern inline. Nothing is wrong with any one copy; the cost is the duplication.

Since the code already has `mException` as its shared error type, I want one shared `mFormat` helper next to it, with the same behaviour as the local template: measure first, then fill a string of that size, and skip the second call when the length is not positive. I delete the local `format` here and call `mFormat` in the same places with the same format strings and arguments. Keeping the arguments identical matters, because the varargs types (`const char*` from `c_str()` and `name`) must still line up with `%s`. The throw styles stay as they are: `import` still throws a pointer via `new`, `ex_port` still throws by value, so catchers see no difference.

This file then has to get the `mFormat` declaration, probably through the header that declares `mException`; I still need to check which header that is and whether its include reaches here. A test should throw each error path, say an unknown extension on import and on export, and compare the full message text to the old output, including the trailing newline the mapping-file message keeps.